The settings dialog renders data cells its own way: transmit list rows and entry numbers, the trigger pattern, frame codes and the entry text for trigger context. This can differ from the rest of the program. The settings pages should show exactly the glyphs the search and view code use, in both hex and normal modes.

Right now CVkTxListCtrl::FillRow builds its number column from view::EntryNumberText(row + 1) and its data column from view::CellText over settings::EntryCells with the hexView flag. The parameter dialog, the trigger page and the frame page call view::CellText in the same way. That gives the settings UI a second path for turning cells into text, separate from the code-to-glyph mapping in search::CellText and view::CellGlyph. The two paths can drift apart. I'd rather not patch view::CellText to match. Instead I'll put two small helpers in the shared settings PageWidgets: CellsText, which joins the CellGlyph text for each code that search::CellText returns, and EntryNumberText, which uses search::EntryNumberGlyph. Every settings page already includes that header or can include it easily.

In this file I swap the include and the two calls. The row + 1 numbering and the centre alignment stay the same. The other pages switch over too. After that, view/CellText.h may have no users left, but other callers still need a check. Edge cases are an empty pattern span, the frame page's single-cell span, and the hex flag. A test should confirm that for given cells and hexView, the output equals the joined CellGlyph texts, and that the entry numbers match their glyphs.